The seek slider and the selection slider each work out on their own where the handle's centre travels along the groove. One uses that to turn a click into a value, the other to paint the selection. If the two copies drift apart, a click on a painted selection edge lands on a different value. One shared definition is wanted.

Today TSeekSlider::ValueAt builds a style option and asks the style for the groove and handle rectangles. It takes the left end as the groove's left plus half a handle, and the span as groove width minus handle width, clamped to at least 1. TSelectionSlider::paintEvent repeats the same lookup to place the selection, but it does not clamp the span. So the two already disagree when the handle is as wide as the groove or wider. I want one protected helper on TSeekSlider that returns the left end and the span, with the clamp inside it. Both callers then use it, and the derived class stops redoing the style queries. A small struct with named fields is clearer than a QRect or a pair.

ValueAt still needs its own style option for upsideDown. The helper only covers geometry, and the painter keeps ignoring upsideDown as it does now. The header has to declare the struct and the method as protected so the subclass can reach them. A test should check that clicking at the painted x of a selection boundary gives back that boundary's value. It should also check that a very narrow slider, where the handle fills the groove, still maps and paints without a zero span.